Some result grids show column headers cut off. After columns are fitted, a header caption can still be wider than its column, because the caption is drawn bold with padding. Every grid should size its columns so the full header caption stays readable.

Right now each form, Contenciones among them with LTSegRollBack and LSession_Wait, calls ResultGrid::fitColumns() right after setting headers, and Llenar_Grilla calls it again after rows are added. The fitted widths are probably based on the regular font. The header draws its captions bold with 6 pixels of padding on each side, so a caption like "Client User" can need more room than fitColumns gives it. I want one helper that calls fitColumns() and then widens each column to at least the width of the bold caption in row 0 plus a margin. Only widening, never shrinking, keeps content-driven widths intact.

Changing fitColumns itself is tempting, but I keep this local in the shared helper file next to Llenar_Grilla. Every existing caller then has to switch over: Contenciones, Procesos, CFiles, RedoLog, Memoria. Explicit setColumnWidth calls made afterwards still take effect. A test should check that every column except the last is at least as wide as its bold header needs.